The comments in the test-support header for failing allocations and fault points are wordier than they need to be, and the file's top comment describes only the allocator. Tighten them so the header reads cleanly and its opening line covers everything it provides, with no change in behaviour.

The header holds FailAlloc, which fails the Nth allocation and counts live blocks, along with FailModule and FaultPoints, which lets a callback decide at each named point whether an operation fails. The opening comment speaks only of the allocator and the sweep over N. It says nothing of the fault points, so it no longer fits the whole file. The comment on Arm takes two lines to say that 1 means the next allocation, 0 means none, and -1 means every one. The FaultPoints comment names system::seam::Point, which the Fn signature right below already spells out.

I'll rewrite these as single lines. The header comment will cover failing allocations, fault points and the sweep. Arm keeps all three meanings of nth (1, 0 and -1). The FaultPoints comment drops the type name. The change touches comments only, so no declarations, semantics or other files need to change, and existing tests need only to keep building.